A search for a short text anywhere in the letters' texts is slow to show its first rows in the one-pass search mode. The query compares every letter and sorts the whole result before any row arrives, so the result grid stays empty for the full pass even though it first shows only one page. The grid's first page should appear as soon as the database can find that many matches in order. The rest should still arrive complete and in the same order, with no row lost or repeated, including letters that have no number.

Right now the query class holds a single SQL text. `megnyit` clears state, builds a `QSqlQuery`, and either runs the text directly or prepares it and binds whichever parameters it names. `betolt` then fetches rows until the requested count or the end is reached, and at the end it calls `finish` and stops. For a "%T%" search the statement ends in `ORDER BY n.doksi_id, n.doksi`. The planner cannot stop early, so the first 64 rows cost as much as all of them.

I want the query class to read a result in two statements. The first is the search limited to the first page. Because it has a `LIMIT`, the planner can walk letters in number order and stop. When the caller asks for rows past that page, a follow-up statement takes over. It is keyset-continued from the last row read, and each column of that row is bound as `:utolso_<column>`. I'll move the execution into a private `futtat(sql)` so `megnyit` and the continuation share the prepare/bind logic. Parameters are bound only if the text mentions them, so the new `:utolso_` values cost nothing in the first statement. A cursor-style OFFSET second query would rescan everything, and fetching all rows up front is the slowness itself, so keyset continuation fits best. The continuation runs only if the first statement returned exactly `elsoSorok` rows. With fewer, the result is already whole. `m_folytatva` guards against continuing twice, and `bezar` resets it. `setSql` clears any continuation so other queries are unaffected.

The order must be total for this to work, and nulls are the delicate part. The continuation predicate has to send letters without a number after the numbered ones and compare `doksi` within equal numbers. On the server engine nulls sort last. Another engine may sort them first, and the predicate needs to hold either way. This probably needs checking against each engine's null ordering. Casting the bound values keeps typed comparisons, including when the bound value is null. The page size should be one shared constant, `ELSO_LAP`, so the grid's first `betolt` and the limit agree. The search builder gets an extra predicate prefix for the continuation form.

The tests should pin down three cases: a page ending inside a run of equal numbers, a page ending among letters without a number, and a result of exactly one page. Each should compare the full ordered result with the expected (number, key) list. Non-matching letters should be mixed in, and keys inserted out of number order.